When info.mdb has been emptied or has lost tables, loading the system settings brings back only the tables the settings record reads. The other tables the shipped database holds (iso, tool and vostel) stay missing, so the ISO output formats, the tool list and the communication presets are simply gone. Loading should give each of these tables back whenever it is absent, with the same fields and the same records the shipped database has. A table that exists must be left exactly as it is, even when it is empty: an empty tool table is normal.

Today `CSysSettings::Load` reads its tables and uses `RestoreTable` to give a missing or empty one its default record. `RestoreTable` notices a missing table because `AddNew` fails with no set open. It then creates the table and its fields from the `DefaultTables()` entry and stores one record. That covers only the tables the settings record reads. Nothing recreates iso, tool or vostel, so a database that has lost them keeps running without them, and whatever reads them later probably finds nothing.

I will describe these three tables as data, the way the default tables already are. Each gets a name, its fields (name, DAO type, size) and its shipped records as `FieldValue` rows in field order. iso holds one record: a byte, three booleans, and the G-code format strings with an empty M1 and M2. tool has its four fields and no records. vostel has 21 fields and three presets. Every preset shares the same leading nine values: name, two empty texts, type, date, three zero bytes, and answer. A small helper builds those and appends the twelve longs, so the three rows stay readable and each has exactly as many values as vostel has fields. I write out the record values rather than copying a template file, because the loader already works through `CAdoDatabase` and the default tables are kept the same way.

Creating a table and its fields is now needed in two places. I pull it into one helper and use it from `RestoreTable` as well, so the create-then-add-fields logic lives in a single spot. `DefaultField` and the new field type are different structs with the same members, so the helper is a template over the field list rather than forcing one struct on both. It leaves the new table as the current definition, which is what `RestoreTable` relied on before.

The main rule is missing against empty. `RestoreTable` refills an empty table. For these tables I must not do that: a user may have cleared the tool list on purpose, and a reduced vostel is a real choice too. So I restore only when the table cannot be opened to add to. I reuse the same `OpenSet`/`AddNew` signal `RestoreTable` reads, and skip the table otherwise. One thing needs a look. Probing an existing table with `AddNew` starts a new record that is never updated. I have to confirm that the next `OpenSet` or the final `CloseSet` drops it rather than storing a blank row. When a table is created, each record goes through `AddNew`, `PutCollect` per field and `Update`. I stop filling that table at the first failure instead of leaving partial rows behind. A table that cannot be created is skipped and the others are still tried.

The call goes into `Load` after the settings tables have been read and before `ClampPrecisions`. It sits ahead of the check on `loadedTables`, so it runs even when some settings tables were rebuilt. It closes its set at the end so later code starts clean.

The test should empty a database, load it, and compare every table's definition and records with what the shipped database holds. Storage classes matter too, so that a byte or a boolean does not come back as text. Reading the file through plain SQLite, outside `CAdoDatabase`, checks what is really on disk. A second case should keep an existing but empty tool table, and an edited vostel, untouched after a load.